The game's diagnostics, such as missing shaders, models, textures and fonts, now go to standard error instead of standard output. The effects test that hides the shader-loading complaints still only quiets stdout, so those messages leak into the test log. The test should silence them again.

In ObjectsWhoseShadersFailedTouchNoUniform, the test switches into an empty folder so that ShaderLoader cannot find Shader/extendedVS.vs and Shader/extendedFS.fs. It wraps the loading and the construction of the water, SimpleWall and Billboard in CaptureStdout / GetCapturedStdout, with a comment that the missing files are reported there. That comment no longer holds. The shared helper now says reports go to standard error (platform/Report.h), and the other suites now capture stderr around their loading chatter.

I will swap both calls to CaptureStderr and GetCapturedStderr and leave the existing comment as it is. The captured text is thrown away here, so nothing is asserted about it. The pair has to stay balanced, because gtest aborts if a capture is started twice or read without being started. I could route this through checks::captureReports, but the capture spans several statements that build objects the later cases use. Wrapping them in a lambda would push those objects into a closure, so the direct calls fit better. Other tests in this file that still capture stdout probably need the same look.